Windows of Veltora are not presented to a screen reader as windows. A plain widget comes through as a "filler", so the screen reader does not treat it as a frame and does not announce its caption when it comes to the front. Every window should be exposed as a window and named by its caption, so blind users know which window they are in.

Today the accessibility factory only builds custom interfaces for picture boxes. The header comment says the first picture box calls installAccessibility, and the doc block lists how picture boxes, and further down other controls, are presented. A TWindow falls through to Qt's default, a plain widget, which AT-SPI reports as a filler. Qt's stock QAccessibleWidget already takes a role, so I don't need a new subclass: in veltoraAccessible I match the class name "TWindow", check it with qobject_cast, and return a QAccessibleWidget with the QAccessible::Window role. Its name should come from the window title.

Because a window can appear before any picture box, installAccessibility has to be called by every window as well as by picture boxes. It is idempotent, so extra calls are harmless. I need to update the header comments to say this and add "every window is a window named by its caption" to the list. I still need to check the window code and add that call there. The test should check, for each TWindow, that the role is Window and the name is the caption. The one exception is form(9), the prompt with no caption, which is named by its message "Iveskite skaičių".